The round-trip test for collection rules checks that a payment and a cancellation reach a distant database server in only a few trips. It does not check a prepayment deposit. A deposit into a household's prepayment account could therefore start costing many more trips and nobody would notice, and over a slow link each extra trip is delay the cashier feels. I want the same test to also save a deposit through the far connection, a few times over, and fail if a settled deposit needs more round trips than its essential steps call for.

Today `deposit` builds a `PrepaymentMovement` inline for the test household: room 101, owner 张三, today's date, the amount turned into Money. It then saves the movement through `PrepaymentAccounts(db(), AreaScope())` and verifies the outcome. That save is bound to `db()`. The round-trip test, `aPaymentSendsFewRoundTrips`, works against `farDb` through a proxy that counts round trips. To save a deposit there, I need the same movement without the save that targets the local database.

So I pull the construction out into a const helper, `movement(double amount)`, which returns the filled-in movement. `deposit` becomes the save-and-verify call wrapped around that helper. I keep `deposit` as it is rather than giving it a database parameter, because its existing callers stay unchanged and the proxy test owns its own connection. The helper only reads `m_house` and `m_today`, so const fits.

In the round-trip test, after the cancellation loop, I run a deposit loop twice through `PrepaymentAccounts(farDb, AreaScope())`. Each save is verified, and the bound applies only on the second turn. The first turn may pay for warm-up work such as preparing statements, and counting it would make the test flaky. I set the bound at 7 and write its justification as a comment: the begin with its lock, the house's area, the account lock, the balance, the movement insert, its trail line, and the commit. The deposits add no fee records, so the final unpaid-fee count of 24 should still hold. The reconciliation check at the end also checks the prepayment balances left behind by the two deposits of 50.